Bearing faults with a very high defect rate, such as many rolling elements on a fast shaft, make signal synthesis slow and its cost unbounded. Today every impact in the train is placed and rung on its own, so the work grows with the defect frequency and has no upper limit. Such dense trains should be produced with bounded work for any bearing. The high-frequency channel and the envelope should ring just as hard as they do for slightly slower trains, with the strongest line still on the defect's harmonic comb, and the output should stay deterministic per seed.

Right now `Draw` builds the impact train whenever `m.ImpactHz > 0.0`. It pushes one entry into `ImpactAt` and `ImpactSize` for every k from a period before `HIGH_LEAD_S` to past `LOW_SECONDS + HIGH_TRAIL_S`, and each impact also takes a uniform draw for its size spread. `BuildSignal` and `BuildEnvelope` then call `AddImpact` once per entry, and each call rings a decaying resonance into the buffer. The number of impacts is proportional to `ImpactHz`, so a bearing with many balls on a fast shaft costs without limit, in memory and in ringing work.

At high rates the separate impacts no longer matter. Past about 2000 impacts a second, each ring overlaps the next, and the train's lines sit above 1000 Hz, where the low channels stop, so no impact line could be read in them. A periodic train of identical rings is exactly its Fourier series. A unit impact every T = 1/f ringing e^(-t/decay) sin(2π ring t) gives lines of 2f|H(mf)| at mf, with H(f) = w / ((1/decay + j2πf)^2 + w^2). I will set `MAX_IMPACT_HZ` to 2000. Below it, nothing changes. Above it, `Draw` records only a `TrainOffset`, the position of the first impact measured in periods, and a new `AddTrain` adds one phasor per harmonic below Nyquist. That is at most rate / (2·`MAX_IMPACT_HZ`) tones. The same constant also bounds the per-impact path to roughly 6500 impacts per waveform.

I considered simpler options. Clamping the rate or thinning the impacts would move the comb off the true defect frequency, or change the ring energy, and either would show up in readings. The series keeps the lines where they belong. It does drop slip and load modulation, but at these rates they average out, and the test will check that the energy matches across the switch. For phase, I write cos(2πf(t − t0))·H as Im(jH e^{j2πf(t − t0)}), with t0 = `TrainOffset`/f measured from `startS`. That way the envelope path, which runs on its own time origin shifted by the lead, passes `-HIGH_LEAD_S`, and the high-frequency path passes 0. In the envelope build I skip harmonics whose `EnvelopeBandGain` falls below `LEAST_GAIN`, because those would be filtered away anyway. The high-frequency channel passes 0 so that it keeps every harmonic.

There are some edge cases. `AddTrain` returns immediately at or below the threshold, so the per-impact and series paths are mutually exclusive at exactly 2000 Hz. The harmonic loop must stop strictly below rate/2. If `ImpactHz` is already above Nyquist, the loop does nothing, which is correct since nothing would be visible. The dense path now takes one uniform draw where the sparse path took many, so the later `LowNoise` draws shift. Output stays deterministic per seed, but for dense conditions it differs from what it was before. That is acceptable because those conditions were the impractical ones.

Nothing else in the file needs new wiring beyond the two call sites placed after the per-impact loops. It still needs a check that `AddPhasor`, `PortableCos` and `PortableSin` behave as the series assumes, with amplitude on the real/imag pair at the given frequency and sample index from zero.

The test should straddle the threshold, for example a BPFO of 1990 against 2010 on a 60-ball bearing with the same severity. For each, it should sum the high-frequency band energy, normalise it by the velocity 1x line, and require the two ratios to agree within a few percent. It should also check that the largest high-frequency line falls on a multiple of the BPFO within a bin or so, and that neither the high-frequency nor the velocity reading clips.